Numbers can be formatted with a decimal pattern but not in the named "Scientific" format. That format should give two decimals and a signed exponent of at least two digits, for example "2.00E+05" or "-1.50E-03", and an empty text for NaN or infinity. The sparge dialog work needs it.

Today the formatting module offers plain, signedText and the pattern-based format overloads, which round through toDecimal and formatDecimal. None of them produces a mantissa-and-exponent form. I could try to express "Scientific" as a pattern, but the pattern engine is probably not built for exponents. So I am adding a separate function that takes a double. std::to_chars with chars_format::scientific and precision 2 already gives two decimals and an exponent with a sign and at least two digits, such as "2.00e+05". All that is left is to change the 'e' to 'E'. A 32-byte buffer is enough for that output.

There are two edge cases. A NaN or an infinity returns an empty QString instead of "inf" or "nan". Negative zero is set to plain zero first, so it never prints "-0.00E+00". The header comment records this contract. Tests should check 200000 → "2.00E+05", -0.0015 → "-1.50E-03", -0.0 → "0.00E+00", and that NaN and ±infinity give "".